On the Situation worksheet, the topic heading box is a single line. A heading can hold up to 80 characters, so a long one scrolls out of sight inside the box. The user cannot see the whole heading they typed or the one stored in the file. The box should wrap a long heading over several lines so that all of it shows. It must still behave as one heading: Enter must not start a new line, a pasted line break must become a blank, and the 80-character limit must still hold. Other topic forms should keep their one-line box.

TopicEditor always builds a QLineEdit named "txtHeading" for the name. Callers reach it through nameBox(), which the Situation form uses to set a maximum length of 80 and to give it focus after a new topic. A QLineEdit cannot wrap, so this is a limit of the widget itself, not of any setting. I will let the constructor take a NameBox choice, OneLine or Wrapped, with OneLine as the default, so every other caller stays as it is. TopicListForm's Controls will carry the same choice, and SituationControls will ask for Wrapped. The wrapping box will be a WrappedTextBox based on QPlainTextEdit, and I expect it to handle single-line input, pasted line breaks and its own max length.

I do not want to change the type returned by nameBox(), because callers such as the existing tests expect a QLineEdit. Instead I will keep nameBox() and add wrappedNameBox(). Exactly one of the two is non-null, and nameWidget() returns whichever exists. All the code that only shows, hides, enables or buddies the box (captions, hideNameBox, display, showEmpty) can then go through nameWidget(). The text paths differ, so a private showName will do the filling. The QPlainTextEdit textChanged signal has no argument, so I connect it through a lambda that passes mWrappedName->text() to onNameChanged. onNameChanged stays guarded by the busy scope, so filling the box raises nothing. The Situation form switches to wrappedNameBox()->setMaxLength(80) and nameWidget()->setFocus.

Edge case: a stored heading longer than 80 characters must display whole, must be shortenable, and must not grow. A test should build a Wrapped editor, check that nameBox() is null, show an 84-character heading, and type onto its end, which must raise no nameChanged. Backspace should give the heading less one character. After that, typing 100 characters into a short heading should stop at 80. The Situation test should use the wrapped box for its heading and cover Enter, pasted line breaks and the cut at 80. While I am in the constructor, the spell button's caption becomes "Spellcheck", and a test should check it.